When a module compiled from many scripts loads, it registers one resource table per script, and each registration resolves the module's host path again, even though every table in that module has the same path. That is repeated filesystem work at load time for no gain. The path should be resolved once per module path and shared by every table from that module and by later lookups of that module's tables, with lookups still finding all of them.

Today the ModuleResources constructor calls dladdr on an address in the module and runs RealPath on the file name, outside the registry lock, once for every table. The registry already keeps a realPaths map from loaded path to resolved path, but only TablesOf uses it, when it looks a module's tables up from an HINSTANCE. So registration does the slow work every time, and the cache is only filled on lookup. I will move the find-or-insert logic out of TablesOf into its own Registry member that returns the cached resolved path. It must be called with the mutex held. TablesOf will use it, and so will the constructor. In the constructor that means taking the lock before dladdr, so each table reads and fills the same cache. This also keeps registration and lookup in agreement: both read one stored string for a given loaded path, and matching in TablesOf compares against exactly that string.

Moving dladdr and the first RealPath under the mutex makes the critical section longer, but only the first table per path pays for RealPath. Still, the lock order between the registry mutex and the loader's own lock when dladdr runs under it needs a look. A path that fails to resolve is cached as empty, and TablesOf already skips empty host paths, so such tables stay unmatched as before. A test should load a module with several tables and check that TablesOf returns all of them, and that a table whose path does not resolve is never returned.